When the gallery's last window is closed, the application keeps running with no window. This also happens in live-link server mode when its editor window is closed. Closing the last window should quit the gallery, so the user doesn't have to kill a process that has no window left.

Today main parses its options, handles the screenshots path, and then either opens the live-link server's editor window or the normal gallery. No application delegate is installed, so closing the last window ends nothing. The application object now checks, when a window closes and no ordered windows remain, whether its delegate responds to applicationShouldTerminateAfterLastWindowClosed. If it answers yes, it exits the Qt loop with status 0. Without a delegate nothing happens, so the gallery has to provide one.

I'll add a small GalleryDelegate in its own header that answers yes. main creates it with kit::make and sets it on the shared application right after the screenshots early return. Screenshots don't run an interactive loop, so they don't need it. Placing it before the live-link branch means the editor window is covered as well as the normal gallery. The Ref has to stay alive for the rest of main, because setDelegate only takes a raw pointer. The application-level tests already cover the delegate answering yes, answering no, and being absent. For the gallery, a check that closing its only window ends the run would be enough.